The module code does not build cleanly with the Windows toolchain. Global locks are declared constinit, and the Windows build's std::mutex cannot meet that. The type-library registration call does not match the Windows SDK's declarations of RegisterTypeLib and its per-user form. The same sources should build and behave identically on the portable build and on Windows.

Today g_module_lock is declared constinit std::mutex. The portable platform header can honor that, but the Windows build's locks cannot be constant-initialized, so the declaration fails there. The same pattern appears in several other files. I am replacing the keyword with TOVREL_CONSTINIT. The platform header defines it as constinit, so the portable build still has the compiler check that a lock is ready before any static initializer uses it. The Windows side can define it differently. Dropping constinit everywhere would lose that check, so I keep it where it works.

The registration function pointers are currently hand-written aliases with const OLECHAR* parameters. The SDK declares those path parameters without const, so the aliases drift from the real signatures. I am deriving both aliases with decltype of RegisterTypeLib and UnRegisterTypeLib. The per-user forms take the same arguments, so the reinterpret_cast of the GetProcAddress result still targets a matching type. Because the parameters are non-const, the call has to pass path.data() and help_folder.data() instead of c_str(). The functions only read those strings, and a comment should record that. Tests should confirm the module still registers and unregisters its type library in both the machine-wide and per-user modes, and that the lock globals still compile as constant-initialized on the portable build.